The signature-check tests build the second (modern) signature record in more than one way. One helper signs the body followed by the first record. One test repeats the whole signing and record-building sequence inline to get a record that signs the body alone. Several tests slice out the first record and join the two records by hand. This duplication makes the tests harder to read, and it is easy for the copies to drift apart. I want one way to build a second record over given bytes, and one way to get a package's genuine pair of records. The tests must keep exactly the same expectations.

Today `ModernRecordFor` takes the body and the first record, joins them, signs the result with `kest_test::TestModernKey().SignSha256`, and packs the signature into a record with `BuildModernRecord`. The signing step works on one byte sequence, but the helper's signature fixes which sequence that is. So when `TableOfSecondRecords` needs a record that signs the body alone, it cannot use the helper. It copies the signing, the `memcpy` into a fixed-size `sig` buffer and the `BuildModernRecord` call into an inline block, then appends the record to a copy of `first`.

Most of the fix is making the helper take whatever bytes it is meant to sign. I will call it `ModernRecordOver(signed_bytes)`, keep its signing and packing body as it is, and leave the concatenation to the caller. The body-only case then becomes `Cat(first, ModernRecordOver(p.body))`, with no copied block, and it can be a const value.

The second kind of duplication is in `EveryByteOfTheSecondRecordChangedIsRefused` and `ReadsTheRangeIn64KiBChunksAndStopsOnAFailedRead`. Both slice `first` from the front of `p.trailer` using `kSignatureRecordBytes`, then build `Cat(first, ModernRecordFor(p.body, first))`. A small `BothRecords(const SignedPackage&)` helper can do that slice and return the genuine pair: the first record followed by a record over `Cat(p.body, first)`. I could add a two-argument wrapper that keeps the old name instead. But then callers would still have to slice the first record out themselves, and that slice is the part being repeated.

`TableOfSecondRecords` still needs `first` on its own for the body-only row and probably for other rows, and it needs `second` by itself as well. I will keep the local `first` slice there. I will get `second` from `both` by skipping the first `kSignatureRecordBytes` bytes, so the second record is built in only one place. This depends on the first record being exactly `kSignatureRecordBytes` long. The slice from `p.trailer` already assumes that, so `both` minus that prefix matches what `ModernRecordFor` returned before. `damaged_first` still comes from `both`, and it flips the byte at `kSignatureOffset + 7`, so it does not change. `Cat` already takes its first argument by value and returns it, so passing temporaries into it works.

The tests not touched here use neither helper. I should still search the file, and any shared test headers, for other callers of `ModernRecordFor`, because removing it will break them. `BothRecords` must be defined after `Cat` and `ModernRecordOver`, since it uses both.

No new test is needed. This change only restructures how the tests build their inputs, and the existing expectations should catch any mistake. The body-only row should still be refused. The genuine pair should still pass. Every single-byte change to the second record should still be refused. The chunked-read test should still report the same read sizes when both digests come from one pass. If any of these changes its outcome, then the rebuilt records differ from the old ones, and the mistake is in the refactor, not the checker.